The test share host answers every shorten call with an empty string, so no test can check that a share request hands the right long link, key and password to the shortener, or that the short link it reports comes from that call. Tests need a fake shortener that keeps the link it was given and returns a short link derived from the password and key, so they can assert on both. Separately, the helper that spawns Node and parses its key=value answer lines lives only in this header, so other interop tests cannot reuse it.

Today `TTestShareHost::Shorten` ignores all three of its arguments and returns an empty string. Any test driving a `TVLShareRequest` through to a finished share therefore sees an empty short link. It also has no record of what the request asked to have shortened. That hides two behaviours I want covered: the request passes its long link to the host, and it carries the host's answer forward.

I'll make the fake deterministic and checkable. It stores the long link in a public `ShortenedLink` member. It returns the password concatenated with `TCrypto::AddressOf(TCrypto::PublicKeyOf(key))`. A test can rebuild that expected value from the same key and password without guessing, and a wrong key or password shows up as a mismatch. A fixed constant would not prove the request forwarded the right key or password, which is why I'm not returning one.

`ShortenedLink` is written from the upload thread and read by the test thread. The member's comment records the assumption that the write happens before the request reports `vssRunning`. I'm relying on the handoff through `RequestChanged` on the main-thread call to order that write before the test reads it. A test should only inspect the member after it has seen that state in `Changes`, not before. I should check where `Shorten` is actually called in the request flow, to confirm that ordering holds.

The other half of this work is the subprocess plumbing. `RunCapturing` spawns a program with `posix_spawnp`, pipes its stdout and waits for it. It sets status to -1 if the pipe or spawn fails or the child does not exit normally. `RunShareDecoder` then builds the `KV_NODE` command line and splits the output into a key/value map. Only lines containing '=' count, split at the first '='. None of that is specific to sharing, and other interop scripts will want it. I'll move it into `tests/sharing/standin.h` behind `RunInteropScript`, and reduce `RunShareDecoder` to a call with "share_decode.js". That lets me drop `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration from this header.

The shared helper has to keep the current behaviour exactly. It resolves the script under `KV_SOURCE_DIR "/tests/interop/"`, uses the -1 status on spawn or pipe failure, and skips lines without '='. A final line without a trailing newline must still be parsed. I need to make sure `standin.h` declares or includes the POSIX pieces and `environ` itself, and that any other file which picked those up through this header still compiles.

For tests, one should run a share to completion. It should assert that `ShortenedLink` equals the long link the request built, probably by checking it against what the Node decoder accepts. It should also assert that the short link the share reports equals password plus the address of the key's public key. The existing decoder tests should pass unchanged through the relocated runner, which confirms the parsing move kept its behaviour.